With automatic tone detection on, the tool does not follow a note played well away from the current target. When a tone falls outside what it can measure against the target, it just keeps the last reading on screen, so a player who moves to another part of the range has to pick the new note by hand. It should go straight to the played note once it is sure of it. Also, a reading kept on screen after the tone fades looks exactly like a live one. The number should look dimmer and the strobe should stand still, so the player can tell the two apart.

Today `onResult` treats any result without a valid reading the same way. If automatic measurement stop is on, it discards the new record and calls `showResult(results.oldest())` to keep the earlier reading up. Nothing looks at what was actually played. The analysis record can now carry `getPlayedFrequency()`, the fundamental found by a search over the whole range, or 0 when none was found. I can map that to the nearest note in `toneScales` and accept it only within 50 cents. A plain nearest-note lookup is enough here, and a frequency of 0 or below (or NaN) gives -1.

I don't want a single noisy frame to yank the target. So I keep `playedNote` and `playedCount` and count consecutive results that name the same note. A result with no played note resets the count to 0, and a different note restarts it at 1. The jump happens only when all of these hold: auto swap is on, the played note differs from `target.note`, `settleCountdown` is below zero so a recent target change has had its results, and `AgreeingResults` (3) in a row agree. When it jumps, it still shows the old result as held and then calls `setTargetNote`. I reset `r` before showing, since `showResult` may otherwise leave a dangling record.

For the held look, `showResult` takes a `held` flag, forced false for a null result. It pushes the flag to `displayControl` and `strobeControl` before the early return when the result is unchanged, so a reading that turns from live to held still changes appearance. The display draws in `heldColour` and the strobe band stops. Tests should pin down a few cases: the jump after exactly three agreeing results and not after two, a reset when the run is interrupted, no jump during settling, and the held flag on both controls. A gallery page for the held panel helps too.